READ and WRITE do nothing in this build, and an OPEN with an item list stops the run with a "not yet built" message. Scripts that read records from files, text variables or the clipboard, or write them out, cannot run at all. READ and WRITE should transfer their items for real, and an OPEN with items should read. The file options should also work after a transfer: ItemS, DELETE, CLoSe (including -1 to cut the file), FLUsh and REName, and DecimalPoint on READ. IOStat should also report the button that closed a message box.

Today READWRITE only does real work for OPEN with a named file. It closes the unit the file variable held, runs openfile, and calls report. report sets IOStat, GetRecl and Length and shows the "rdwrEr" message. READ and WRITE fall straight through to report, and openfile with items above zero sets msgkey to "notYetBuilt" and stops execution with xeqstop. The Outcome struct and the small helpers (slot, given, textof) are private to this file, so no other file can build the transfer on top of them.

I want the transfer engine in its own file and keep only the file-level work here: opening, closing, cutting, renaming and reporting. To do that, Outcome moves to a shared header and gains served (items moved, -1 when no transfer ran) and button. The option readers become rwopt, rwgiven and rwtext, and the local slot, given and textof just forward to them. Items on the operand stack are read through rwitem and rwoperand, which I define here. An item is a text (first and length in c1namen, writable unless NAMTYP 0x41), an array (its element count from I4EQUZ, rejected past 0x7FFFFFFF), or a single cell. The work area length now comes from rwworklength, so both files agree on its bounds. I could have grown READWRITE in place, but the transfer is large and has to reach these same pieces, so splitting it keeps this file readable.

After a transfer, report runs a new cleanup before the message. ItemS gets the served count, which also clears the statement's letter. A WRITE with DELETE that did not fail closes with a negative unit, which deletes the file. For CLoSe, the value is clamped and truncated. Zero keeps the unit open unless the statement failed with messages on, and FLUsh then flushes it and refreshes filelength. Minus one cuts the file at the current position: it reopens the file as direct binary, positions it, ends it and closes it. Any other value closes the unit. REName runs last for WRITE. It closes the units involved, does nothing when both paths are the same, reports iostat_exists when the target already exists, and sets letter U when the rename fails. Because cleanup can change the status, I set IOStat once before it and again after. A nonzero button replaces a zero code.

Edge cases come up in several places. A WRITE with DELETE on a named file that is not open has to open it first, as an old file, and must not offer the choose-another dialog when it is missing. So openmode and openfile take a deleting flag, which also sets rwflag::old. Whenever a unit closes or another file opens, the kept record state has to go: rwunit, rwprevrec and the new rwcursor. That is what forgetunit does. The cache words rwcachetop and rwcachelen also need resetting in reset_readwrite, along with reset_rwindx.

Other adjustments follow. Units open with buffered set, since flush and close now pass the writes on. Formatted sequential records end in eol instead of lf. READ applies DecimalPoint, and READWRITE restores "." at the end, even when report returns early for letter X. rwdetail is blanked at the start of each statement, and the file name is not put into it for a letter M message. The stale header comment saying READ and WRITE are not part of this build goes.

Tests should check that an OPEN with items reads instead of stopping, and that ItemS returns the served count. WRITE with DELETE should remove an existing file and fail cleanly on a missing one. CLoSe=-1 should truncate at the write position, and CLoSe=0 with FLUsh should keep the unit and update its length. REName onto an existing file should give the exists status and leave both files in place. IOStat should carry the message-box button, and the decimal point should be back to "." after a READ that set it.